The final-grade editor and the other sheet-style dialogs (task grades, the session task editor) each build their own overlay frame: title, scrim, buttons and surface. As a result they drift apart in look and behaviour. We want these dialogs hosted by one shared form-dialog shell, with the grade or task content sitting inside it as the body. Users should see the same title, save button, field and error label names and behaviour as today. The tests that drive the final-grade editor must keep passing against the shared shell, not the old standalone dialog.

Today the final-grade test treats the navigator's top overlay as the dialog itself. The helper `open` registers the sessions answer and triggers the edit for student 4 of class 7. It waits until either the outcome is done or an overlay appears, then casts `topOverlay()` to `FinalGradeDialog`. Every test slot holds a `FinalGradeDialog *` and reads labels like `dialogTitle`, `studentName` and `finalScoreError` through `findNamed`. The helpers `shown` and `field` are typed to that class too.

Once the final-grade content moves into a shared `FormDialog` shell, the overlay on the navigator is the shell and no longer a `FinalGradeDialog`. The cast would then return null and every `QVERIFY(dialog)` would fail, even though the editor is on screen. So the test has to find the shell and recognise the final-grade content inside it.

I will change `open` to cast the top overlay to `FormDialog`. It returns the shell only when a `FinalGradeDialog` exists among its children, and null otherwise. That keeps the old meaning of "the dialog, or nothing": if some other form dialog were on top, the test still treats it as no editor. I could have returned the inner `FinalGradeDialog` instead. But the title, buttons and possibly the error label probably belong to the shell now, and `findNamed` searches descendants, so starting from the shell finds everything. The `shown` visibility check, `isVisibleTo(dialog)`, also stays meaningful relative to the outer widget. The slots and helpers just switch their type to `FormDialog *`. Their object-name lookups (`finalScoreField`, `saveButton`, `clearButton`, `finalScoreError`) stay the same, which is the real contract users see.

There is one edge case in `open`. The wait can end with `outcome->done` and no overlay, for example when the load fails and a toast is shown instead. So the null check on `dialog` must come before `findChild`, and I keep that ordering. The `QTRY_VERIFY` in the lambda still only waits; a null return signals "nothing opened" to callers that expect it.

Other places need the same change. The task-grades test should open the shell and check for the `TaskGradesDialog` body. The task-editor test needs a `body()` accessor to reach `pickedName()` on the inner `SessionTaskDialog`. The student-score test should wait for an overlay containing a `FinalGradeDialog` and treat it as a plain `QWidget`. The task-grades and task-editor tests need the `Component/FormDialog.h` include, which I add here as well. Any production code that casts overlays to these concrete dialog types probably needs a look too.

The tests should pin down several things. The editor opens inside the shell with the right title and student name. Typing and then saving or clearing sends the expected PUT body. Enter in the field saves. Validation errors show under the field. A 409 shows its message while the request is pending and after. An unexpected array response shows "ثبت نمره انجام نشد.". All of these should hold unchanged once the dialog is wrapped, which is the point of the refactor.